Opening a project file with an impossible value in it is handled badly today. A chord hue outside 0..359 degrees, a NaN or infinite saturation factor, a colour with a stray fourth byte, a history voice far too loud or far off pitch, a path that fills its whole field without an end, or extra bytes after the history all either pass through unnoticed or are quietly altered. Such files should still open, with each impossible value replaced by the nearest sensible one. The user should be told, in one readable message, what was replaced, so a damaged project is not mistaken for a clean one.

Decode reads the fixed settings block field by field and runs CheckWords on the packed counts and indices. It then walks the history frames, refusing any item whose amplitude is not finite or is negative, or whose frequency is not finite. Everything else is accepted as read and the function returns plain Success. A hue of 0x7FFFFFFF, a NaN saturation factor, a colour word with its top byte set, an amplitude of 1e30 or a negative frequency therefore all reach the document unchanged. A text field with no terminating zero comes back one byte short, because in.Text apparently drops the last byte, and nobody hears about it. Bytes left after the last frame are ignored.

I don't want to turn these into failures. The existing damaged-file test covers structural damage, where the file cannot be trusted at all. These are single values with an obvious nearest meaning, so the file should load and the result should say what was done. FileResult::Partial carries that: a success with a message. I need to check that it exists with that meaning and that callers still treat it as success. The new test relies on ASSERT_TRUE(r) holding for it.

I'll collect notes in a small Repairs accumulator and join them with "; " under a "project file: " prefix. Hues get clamped to 0..359 and named by their one-based index. Saturation factors that are non-finite or negative become 0, since 0 already stands for a factor not yet written. The seven colour arrays plus editCurrent and editStart have any fourth byte masked off. There can be many of those, so I report a count and the first offending value in hex rather than one note each. History amplitudes above kMaxAmplitude (100) and frequencies outside 0..kMaxFrequency (384000, half the highest sample rate the sources play) get counted across the whole history and reported once per kind. Text fields are checked for a zero in their bytes before reading, through a small lambda that wraps in.Text, so the note comes from where the field is read. Trailing bytes after the history are left out and reported by count.

Ordering matters. The value repairs run only after CheckWords has passed, and all the work happens on the local d, so a refused file still changes nothing in doc. The amplitude and frequency clamps come after the existing finite and non-negative test, so NaN, infinity and negative amplitudes are still refused rather than clamped. Only finite values out of range are fixed. The substr for the text check is in range because the 2500-byte minimum has already been enforced before any field is read. Clamping works on the signed hue directly, so both -30 and INT32_MAX land on a bound.

The clean case must stay exactly as it is: with no notes, the result is still plain Success. Decode now needs std::clamp and snprintf, so <algorithm> and <cstdio> come in.

The test should patch single fields of an encoded Sample() and cover each kind of repair. That means a hue above and below range, NaN and infinite saturation, a loud and negative-frequency item in frame 2, full-length favourites and sound paths, a fourth colour byte and trailing junk. Each case should assert success, check that the message contains the expected phrase, and check the repaired field. It should also check a neighbouring field or IsSame against the sample, to show that nothing else moved and that reading stays aligned after a full text field.